Building a request's host data is slower than it needs to be. In each branch of Request::from_detailed_parameters that fills hostname_hashes_, the hashes are copied in from the host cache or the source by assignment. For the small, inline-stored hash vector, assignment copies element by element. A copy made by construction can take the inline words all at once. Since the member starts empty here, the fill should use that cheaper copy wherever it can, with no change in results.

At present, from_detailed_parameters fills hostname_hashes_ by plain assignment in all three branches: the document-is-its-own-source case, the same-host-as-source case, and the general cache lookup. HostnameHashes is an inline vector. Its copy constructor can copy the inline storage in one block, but copy assignment walks the elements one by one. This is a hot path, and the destination is empty when we get here, so that per-element cost buys nothing. I am relying on the member being empty at this point. That probably comes from how the Request is reset before parsing, and it is worth confirming.

I'll add a small helper, copy_to_empty, in the anonymous namespace. It destroys the empty destination with std::destroy_at and rebuilds it in place with std::construct_at from the source, which uses the construction path. There is one edge case. If the source holds more elements than the destination's capacity, construction would allocate, and an allocation failure would throw after the destroy, leaving a destroyed object. So when from.size() exceeds to.capacity() I fall back to assignment. Otherwise construction allocates nothing and cannot throw, which justifies the pattern; the precise reason lives in the inline vector's constructor and needs a look. I keep source_hostname_hashes_ on assignment, and it is not always empty. A helper beats adding a special method to the vector type, because it stays local to this one known-empty use. The call needs memory for construct_at and destroy_at.

Tests should check that hostname_hashes_ matches the expected hashes in each of the three branches. They should also cover a host whose hash count goes past the inline capacity, so the assignment fallback is exercised.